When automation asks the document to open a database, and the document refuses it for a reason it can name, automation only learns that the open failed. Two such reasons are a `.pld` that ends inside a record and one whose PLUs are stored in a version's layout that does not convert. In both cases `DatabaseOpen` should return FALSE, the error message should give the specific reason, and the file on disk should be left unchanged. This lets scripts report what is actually wrong instead of a generic failure.

Today, when the container refuses a file during an open, the document closes through FailOpen and empties its cache. The automation layer then answers FALSE with its usual error code, 61216, but the text it gives probably only says the file does not open. The container already knows more. For a cut file it builds "Cannot open database" followed by the quoted path and "is damaged: the file ends inside a record." together with a count of the records read before the damage. Nothing carries that text up to automation. The unconvertible-version case is also only caught where PLUs are converted.

I plan to have the document remember why the last open was refused in a member that GetOpenFailureText exposes. A single ReportOpenFailure will show the message, write to the event log and set that text. OpenDamagedFile will cover the cut file: where it may ask the user, it offers to keep what was read; from automation, which must not ask, the refusal simply stands. RefuseUnconvertiblePlus will refuse a PLU layout that does not convert, and this reason takes the message id kMsgUnconvertibleVersion. The automation wrapper should then use the failure text as its error message whenever that text is non-empty. The text has to be cleared on every open so an old reason is not reported again. The old-layout default tests now depend on conversion, so their cases older than 326 are now `.mdb` files.

The new test takes a database truncated by one byte and a `.pld` of version 300 holding a PLU block. For each one it checks FALSE, code 61216, a message that starts with the expected reason, no open database, and the file bytes unchanged. I match only the start of the message because the tail (record count, version wording) belongs to the container's tests.